Style sheets keep a priority marker at the end of a declaration's value, as in "font-weight: bold !important" or "font-style: italic ! important". Today such a value matches no weight or style keyword, so the text is not drawn bold or italic as the book intends. Marked weights and slants should read like their unmarked values, whether keyword or number, and whatever spacing surrounds the "!". A bare "!important" or "important" should still mean nothing.

Right now fontWeightCode gets the declaration's raw text. If it does not start with a digit, it goes to lookUp against kFontWeights. Otherwise it is parsed as a number. fontStyleCode passes its text straight to lookUp on kFontStyles. A trailing "!important" breaks both paths. The keyword lookup is exact and case-sensitive, so it fails. The numeric path rejects trailing junk, since the tests already show "700px" and "700 800" giving 0. Since the sheet keeps the marker in the value, I will strip it inside these two code functions rather than change how every value is stored. Priority does not matter here, because the weight and slant only choose the face the text is measured and painted in.

The helper checks that the text ends in "important". It then skips blanks and tabs, requires a "!", and skips blanks and tabs again. Anything that does not fit comes back unchanged, so "important" and "bold important" still give 0. "!important" alone strips to empty, and empty gives 0. Tests should cover "bold !important" as 1, "700!important" as 1, "normal ! important" and "300 !important" as -1, and both style forms. A parser-level test should check that marked weights in a sheet rule and in an inline style attribute draw or suppress bold. The header comments for both functions also need to mention the marker.